Text read from grid files, whether comma- or semicolon-separated or UTF-8/UTF-16 with a byte-order mark, is currently converted to the single-byte windows-1252 page. Any character outside that page, such as a Greek omega, becomes "?" and the user is told one character was replaced. Names in other scripts are therefore damaged on import. The default should keep the text as UTF-8 so every character survives. Choosing a single-byte page should still work, and it should still report exactly what it could not hold. Writing a grid and reading it back must stay lossless.

Today the comma-file tests expect the grid to hold windows-1252 bytes. The Windows-1252 semicolon file comes back with "M\xFCller" and "Zo\xEB". Both UTF-16 files lose their omega to "?", and each carries the replacedOne notice. That notice says one character could not be shown in the code page and was replaced. The round-trip test also feeds single-byte cells such as "Zo\xEB" and a lone "\x80". All of this assumes the active page is windows-1252. That assumption is the root of the data loss: decoding is fine, but the target page is too small.

I want UTF-8 to be the default target, with the page still selectable. The settings test should expect "Code Page=65001" in the OPTIONS section, so that is where the default lives. I am not adding a UTF-8-only path. I keep the existing conversion and its replacement counting and change only what it targets. That way the single-byte behaviour and its message stay intact for anyone who picks such a page. Tests switch pages through a scoped code-page guard from text/code_page.h, so one test's choice cannot leak into the others.

Under the new default, the expectations in the table test become UTF-8 bytes. The Windows-1252 file's ü and ë come back as two-byte sequences, because a file without a byte-order mark is still read as windows-1252 and converted up. The UTF-8 BOM file yields "Zo\xC3\xAB". Both UTF-16 files keep "\xCE\xA9mega", and their replacedOne notice goes away, since nothing is lost. I have to check that the table's notice field defaults to empty and that an empty notice means no messages are expected. The loop checks messages only when a notice is set, which suggests it does, but I need to confirm.

To keep the lossy path covered, I add a separate test. It sets windows-1252 for its own scope, reads the UTF-16LE file, and expects "Zo\xEB, Z", "?mega" and exactly one message with the replacedOne text. The delimited-text test in the other file gets the same split. It runs once under windows-1252 with the count message, then again under UTF-8 with no messages. Its plain windows-1252 file, which contains "\x80uro", stays pinned to the single-byte page.

The round trip needs care. A lone "\x80" byte is not valid UTF-8, so it no longer makes sense as a cell under a UTF-8 page. I replace it with the euro sign in UTF-8 and change "Zo\xEB" to its UTF-8 form. Writing and then reading back with either separator should then return the cells byte for byte. The tests should pin down three things: UTF-8 output with no notices by default, the exact replacement count and message under a single-byte page, and unchanged round-tripping of multibyte cells.